Each socket on a thread is watched by its own pair of Qt socket notifiers. A service thread that holds many connections pays for that per socket. The wish is for the thread to watch all of its sockets through one shared readiness set when it chooses to. Sockets on threads that make no such choice keep today's behaviour. The socket behaviour the tests already pin down must hold either way: refused, unknown and unopened connects report the system's numbers, sends go until the buffer is full, and the socket is told when it is writable and when it closes. One hard case must also work. When one wake-up reports several ready sockets and a callback deletes another of those sockets, the deleted one must not be called.

Today CAsyncSocket::Attach creates a read QSocketNotifier and a write QSocketNotifier for every fd. UpdateNotifiers enables them from m_events, m_connecting and m_wantWrite. Readable turns the read notifier off once the peer closes. WantWrite bounces to the write notifier's thread when it is called from elsewhere. Each notification checks the weak m_alive flag before it touches the object. That is enough for per-socket notifiers, because Qt delivers one activation at a time.

My plan is an opt-in per-thread epoll set, CSocketPoll, which a thread keeps alive by holding the result of CSocketPoll::ForThisThread(). Attach asks for CSocketPoll::Current(). If there is one, it registers the fd with a single callback that receives readable and writable together. If there is none, it falls back to the notifiers. I prefer this to replacing the notifiers outright, because unopted threads then behave exactly as they do now. I also prefer it to using the poll everywhere, because the service owner has to decide how long the poll lives. The service holds m_poll as its first member so that it outlasts every socket it makes on its thread.

To keep the two paths in step, the enable logic moves into SetWatch(read, write), which drives the poll watch or the notifiers. WriteWatched() expresses the write condition once, and Readable's closing path uses SetWatch(false, WriteWatched()) in place of reaching into the read notifier. WantWrite needs a thread-affine QObject to post to. In poll mode that object is the poll's Context(), and otherwise it is the write notifier. Close removes the poll registration and drops the reference. The header gains m_poll, m_pollId, and the two private helpers.

The subtle edge case is a single epoll wake-up that reports several fds. A callback for the first fd may delete the socket that owns the second, as server code does when one connection tears down another. The poll itself must not call an entry that was removed during dispatch, which is probably checked by id after each callback. Independently, the per-socket callback still locks alive and bails if the owner is gone. Inside one callback, Readable may close the socket or satisfy the pending write. So before Writable I re-check *a, that m_fd is still valid, and WriteWatched().

I want the existing AsyncSocket tests to run both ways. I will turn them into a parameterised suite whose SetUp grabs ForThisThread() when the parameter is true. Connect failures, filling the send buffer, the writable notification and close must then behave the same under both backends.

The new test, SocketPoll.ASocketDeletedByAnotherReadyInTheSameWakeUpIsNotToldOfIt, builds a listening socket on loopback that accepts two peers. Raw client sockets connect to it. Each peer's receive handler resets the other peer. Both clients send before the loop spins, so one wake-up should report both fds. The test expects exactly one handler to run. It expects exactly one peer to remain, and that peer to have read both bytes. Without the removal-during-dispatch guard, the deleted peer would be called through a dangling pointer.